Deleting a book or a page can now be cut short half way, for example by a crash, and that leaves the entry's folder hidden beside where it was. The start-up clean-up only knows how to recover author removals, so an interrupted book or page removal leaves the entry neither properly gone nor back. When the store is next opened, an interrupted removal at any level should be finished if the owner's saved list no longer names the entry, and undone if it still does or nobody can tell. Start-up on a large library should stay quick.

Today `sweep` handles only the root level: `restoreOrRemoveAuthorFolders` takes the authors from `listedAuthors` and puts back each ".removing-<id>" folder whose author is still named in "users", or all of them when the root file cannot be read. `sweepAuthorFolder` then handles only ".replaced-" and ".import-" folders. Book removal is moving to the same move-aside, save the list, then finish sequence through `StoryObject::removeEntryFolder`, and pages will presumably follow. A crash between the rename and the save can therefore leave ".removing-<id>" under an author folder or a book folder, and nothing looks there.

I want one rule for every level. The owner's file holds the list, so it decides: the root's "users", the author's "books", the book's "pages". The entry goes back if it is still listed and is removed otherwise. `authorId` becomes a general `entryId`, since every list has either plain identifiers or dictionaries with an "id". `listedAuthors` becomes a free `listedEntries(ownerFolder, listKey)`, and `restoreOrRemoveRemovals` wraps it for any owner. The functions take the owner folder and no longer read from `m_root`, so the private members and their includes leave the header. There is one deliberate shift in behaviour. The old code treated a missing root file as an empty list and removed the folders. I now treat a missing file like an unreadable one: nobody can tell, so the folder goes back. Losing a folder is worse than keeping an extra one.

Cost is the concern. The sweep now goes into every book folder, so the old approach of calling `entryList` once per prefix would multiply directory scans. Instead I list each folder once with `subfolders`, hidden entries included, and filter that list in memory: `named` picks a prefix, and `plainNames` picks the ordinary entries to descend into. `restoreOrRemove` now takes the aside names it is given. It also reports whether anything went back, so I rescan only in that case. That matters because a restored author or book has to be swept in turn, and otherwise it would be missed. `restoreOrRemoveRemovals` also skips reading the owner's file when there are no removal folders. That keeps a clean start cheap, since most book folders have none. The new start-sweep benchmark should show this.

There is one side effect. The old author loop listed folders without hidden ones; `plainNames` now excludes anything starting with a dot, so store-internal folders are still not treated as authors or books. Import folders come from the first listing, and removing them needs no rescan because they are dot-named anyway. Restores are still guarded as before: the id must pass `RecordValues::identifier`, and the original name must be free, otherwise the aside folder is removed. In `sweepAuthorFolder`, a restore of a replaced book and a restore of a removed book both trigger the rescan before the pages are checked.

`removalFolder` keeps its form but is renamed to owner and entry, and the header comment needs to describe all three levels. Callers that build removal paths, `StoreRemover` among them, probably need a look to make sure the names match what the sweep expects.

Tests should cover each level, with a ".removing-<id>" folder under the root, under an author and under a book. Each case should check three outcomes: the folder is restored when the owner still lists the id, removed when the list was saved without it, and restored when the owner's file is missing or unreadable. Another test should restore an author or book that itself holds an interrupted page removal and confirm that the nested one is handled in the same sweep. Finally, a restore must not overwrite a folder that already has the original name.